When a project's media files have been moved or deleted, `make-movie` does not handle it well. A dissolve that uses a missing tape has been known to hang a making forever, and nothing tells the user which files are at fault. The wanted behaviour: before anything is written, `make-movie` (to a file or with `--tape`) refuses with exit status 1. It names every file it cannot find and points to `--allow-missing`. With `--allow-missing`, it goes ahead and shows black where those files would be. The result must be a clean movie, and nothing may wait indefinitely.

Playback already copes with missing files: it plays on, black and silent where they were, and names them once on stderr. Making a movie is different because it leaves a lasting file or goes to tape. Quietly filling the gaps with black would hide the problem until someone watches the result. So I want `make-movie` to check every file the project refers to before it opens any output. If any are missing, it should report each one as "cannot find <path>" on its own line and exit 1, mentioning `--allow-missing`. I'd rather do the check up front than let it surface mid-render. A failure during rendering could leave a half-written .avi or .mpg behind. It could also leave the process stuck, as the dissolve with a missing tape once did, probably because the transition path waits on frames that never arrive.

The check has to cover both kinds of media, pictures and sound, and both ways of making: to a file and `--tape`. I also have to make sure the three output routes (.avi, .mpg, tape) all go through the same refusal. With `--allow-missing`, the missing files should still be named on stderr, and the making should then go ahead the same way playback does, with black and silence in their place.

The test should move the demo's tape to a `.gone` name and its sound effect elsewhere. For refused.avi, refused.mpg and `--tape`, it should pin status 1, both full paths named with a trailing newline, the flag mentioned, and no output file left for the file cases. Then `--allow-missing --force` must exit 0, still name the tape, and produce a file that ffmpeg decodes with no errors. A taped making with `--allow-missing` must also exit 0. Every one of these runs must return rather than hang.